AVX2 detection is currently a static member of VoiceFilter, and SteepDecimatorF32 carries its own copy. As a result, benchmarks and tests reach into the filter class just to ask what the processor supports. There should be one shared way to ask whether AVX2 is present, used by every component that picks a wide path, so the answer is consistent everywhere.

Right now `VoiceFilter::has_avx2()` and `SteepDecimatorF32::has_avx2()` are separate static functions. Both feed the `wide` default. Tests for the oscillator and sub-square, the render hashes and the engine fingerprint all call the filter's version, even when they have nothing to do with the filter. The oscillator header comment also points readers at the filter for this. I am moving the query into the shared DSP library as `korvane_dsp::cpu::has_avx2()` in a cpu_features header. Both classes default `wide` from it and drop their own statics. The steep code probably also gets a shared way to mark AVX2 functions, in place of its local pragmas.

In this benchmark, `BM_Filter` currently asks the filter class. It should include the new header and call the shared function. Every other caller, including the tests, the comment in the oscillator header and the removed definitions, has to move with it, or the build breaks. Tests need no new coverage. The existing bit-for-bit checks still skip or run the wide path based on the answer, which should not change.